When a folder whose name is not valid UTF-8 gets moved to the trash during a backup, nothing checks the `.trashinfo` file that records where it came from. That record has to be correct, or a desktop trash viewer cannot show or restore the item to its real location. The `DeletionDate` line should also follow the freedesktop trash format: local time as `yyyy-MM-ddThh:mm:ss`, with no time-zone suffix. Trash entries made by the backup should look the same as those made by other tools.

Right now `trashInfo` builds the record from the raw byte path, percent-encoded with `/` left as is. It stamps the date with `Qt::ISODate`. For a local `QDateTime` that form can probably carry a zone offset or other extras, and the trash format does not expect them. I want an explicit `yyyy-MM-ddThh:mm:ss` pattern so the field is always exactly what readers parse. In `NamesAreBytesFromTheWalkToTheCopy`, the test only checks that the trashed folder's raw name shows up in the trash `files` directory. It never looks at the matching info file, so a wrong `Path=` for an undecodable name would pass without notice.

For the test I need to read a file by its encoded byte path. The test already does that inline for the copied file: a 100-byte buffer, `::open`, `::read`, then `resize` to whatever `read` returned. I'll make that a small static helper and use it in both places. The helper will be sturdier than the inline code. If `open` fails, it returns an empty array. If `read` reports an error, it clamps to zero and does not resize to a negative value. The buffer grows to 4096 bytes so a whole info file fits. The one remaining `::close` on a bad descriptor simply fails and does no harm.

The new assertion reads `info/<folder>.trashinfo` next to the trash `files` directory. It expects a `Path=` line, bounded by newlines, holding `copyRoot/folder` encoded with the same `toPercentEncoding("/")`. That pins down two things: the path is written from bytes, not from a lossy decoded `QString`, and it is a full line rather than a prefix. I won't assert on the date, since it changes with time. The date format is a fixed pattern, so it needs no extra test here.